Two client test files each carry their own private copy of the same helper: it builds a mesh JSON document of a given id holding a number of unit boxes (12 triangles each). One copy lives in the mesh hot-reload test and one in the mesh folder watch test. They are identical today but can drift apart, and any further test that needs a quick box mesh would likely add a third copy. I want one shared test definition that both files use, producing the same documents as now, so the existing expectations keep holding unchanged.

Right now the hot-reload test defines `reload_box_mesh(id, boxes)` and the watch test defines `box_mesh(id, boxes)`, both in their anonymous namespaces. The bodies are identical. Each loops over the boxes and formats a part with `"op": "box"`, `"half": [1, 1, 1]`, `"at"` at `3 * i` on x and `"color": [1, 1, 1]`, putting a comma before every part after the first. It then wraps the parts in a document with the given id and `"class": "prop"`. The hot-reload test uses its copy to seed `rock.json` in `SetUp`, to rewrite it with 2 or 3 boxes, to add a `pebble`, and inside `reload_parsed`, which feeds the text to `parse_mesh_definition`. The watch test uses its copy for `rock`, `ship` and `bad` saves.

There is no bug here, only duplication. Both tests depend on this exact document shape. The hot-reload test checks that one box gives an `element_count` of 36, and it compares `list.replaced` against counts such as 72 and 36. The watch test only needs something valid to parse and an id it can read back. Two copies invite someone to tweak one and not the other, and then the two suites quietly test against different inputs.

I'll move the helper into a small header next to the other client test support, such as `frame_fakes.hpp`, and name it `box_mesh_document`. I'll put it in the `hv::client::test` namespace. Since it is defined in a header that two test files include, it probably has to be `inline` so linking stays clean. Keeping the name generic, rather than reusing either file's name, fits that it now serves more than one suite. The generated text must stay character for character what both copies produce now, so no expected count or log line shifts.

Each caller then needs its own adjustment. The hot-reload test already sits inside `hv::client::test`, so there it can call `box_mesh_document` unqualified. The watch test lives in `hv::client::mesh_watch_test`, so it has to write `test::box_mesh_document`. Each file includes the new header. I'll also add `<utility>` to the hot-reload test, because `reload_parsed` calls `std::move` and should not lean on something else pulling that header in. Whether `fmt` and `<string_view>` are still needed in each file is worth a look afterward. The hot-reload test still calls `fmt::format` in `reload_parsed`, so that include stays there.

While I'm in both files, I'll fix a small scoping oddity. In each one the anonymous namespace closes right after the fixture class, so the `TEST_F` and `TEST` bodies sit outside it. I'll move the closing brace to the end of the file so the fixtures and tests share the unnamed namespace with their helpers. In the hot-reload file that puts the closing brace just before `app_mesh_hot_reload_test` closes. The watch file gets the same treatment.

This should change no behaviour, so the existing tests are the check. The hot-reload test still needs its 36-element rock and its `{7, 72}, {4, 36}, {5, 36}, {2, 36}` replacement list. The watch test still needs the `rock`, `ship` and fixed-`bad` ids to come back from `poll_mesh_folders`. If the shared helper's output differed even slightly, those counts or parse results would be the first to break. Both suites have to build and pass against the one definition.